In the sheet window, opening a file (by menu or by drag and drop) or loading a demo can throw away unsaved edits without asking. After a demo loads, the previous file name stays, so a later Save can overwrite that document with the demo. Save As suggests the last name typed, not the current file. It also overwrites an existing file without asking. A drop can be offered as a move, which may lead the source to delete the file. Every command that replaces the sheet should ask Yes/No/Cancel first. Save As should confirm overwrites, and drops should never be moves.

Today the document tests show that a cancelled Open or an Open of a damaged file happens with no question first, even on a changed sheet. Error messages are the first and only message shown. A demo loaded after saving leaves CurrentFileName pointing at the saved document. The Save As dialog opens on the name chosen last (folder/sheet), even though a current document exists. The drop helper only ever offers a copy and always sends the drop, whether or not the drag enter was accepted. So nothing checks what action the window takes back.

The need is one rule for every command that replaces the sheet: New, Open, Drop, Demo and Close. If the sheet is modified, the window asks "文件已经被修改,确定要保存吗?", or "文件已经被修改,确定要保存及退出程序吗?" when closing. Yes saves first. No goes ahead. Cancel leaves everything as it was. If the sheet is unmodified, nothing is asked. For Open, the question must come before the file dialog, so Cancel never shows an open dialog. A demo becomes an untitled sheet ("文件: 无"), and Save then asks for a name instead of writing over the old document. I would rather have one shared "maybe save" step that every command calls than a check inside each handler. That keeps the five commands from drifting apart. Save As onto an existing file asks "文件已经存在,你确定要覆盖文件[…]吗?" with Yes/No. No shows the dialog again, opened on that path, instead of giving up. The extension is added before the check, so "kept" is tested as "kept.qhc". The lite window already asks this question, so the dialog-and-overwrite logic should be shared. Its No should now loop back to the dialog as well, and its test needs adjusting.

The edge cases matter most when Yes is chosen but the save fails. If the file has been deleted, Save becomes Save As. A path under a folder that does not exist fails, and the sheet must then stay as it was: the text is kept and the window stays open. In that case I only compare the text, since the file name and status may reasonably differ. Yes with an existing file must save without a dialog, and the file must hold the edited "9*1+2". The other file on disk must never change.

Drops need care too. A drop that will be ignored, such as a text file listed first, should be refused at drag enter, so the source does not think it was taken. When only MoveAction is offered, the window must refuse. When a move and a link are offered, it takes the link. When a move and a copy are offered, it takes the copy, and the file still exists afterwards. The save question should wait until the drop event has returned, probably by deferring the work. That is why the helper pumps events after sending the drop.

Save As proposes the current file's path when there is one. After New, with no file, it falls back to the name chosen last. In this test that is the same path.

The tests change to match. Open on a modified sheet now answers No first, and the error becomes the second message. I add a parameterised suite over each command, with unmodified and Yes/No/Cancel/failed-save cases. It counts the questions, checks the files on disk, checks that no open dialog follows a cancel, and checks the result of each command. I also add the overwrite test and the drop-action test. Case names are kept in static strings because the case structs hold pointers to them.